The engine reaches its host through a set of global functions, such as Host_getThreadContext, Host_releaseBlock, AlienTimer_getMs, Host_screenUpdate and Host_configure, that each host program defines itself. The GUI host and the headless host both define the same symbols and keep their own private "current host" pointer, so the engine links against host code and no binary can carry both hosts. I want the engine to call into whichever host is current at run time, with the hosts only calling down into the engine. The GUI host's behaviour must stay as it is today.

Right now the GUI host file defines the engine-facing entry points as plain global functions. They include Host_getThreadContext, Host_setInstance, AlienMemory_malloc, Host_releaseBlock, AlienTimer_getMs, an empty HostDebug_print, and the timer, screen, query and configure calls. A file-local currentHost pointer holds the context, and HostGui_current and HostGui_setCurrent read and write it. The headless host does the same with its own currentHost and its own copies of the same symbols. The engine only works because exactly one of these files links into each binary. That turns the layering upside down: core declares the interface, but the code behind it lives in the top layer, and two definitions of every symbol exist side by side.

The header is changing so that HostContext carries a pointer to a table of the host's services. Core gets Host_setCurrent and Host_current, and core also defines the Host_* entry points, which dispatch through the current host's table. Per the header, a null slot makes its entry point do nothing or answer "none". For this file, the work is to stop defining the globals. Each service becomes a static function that takes the HostContext, first in all but configure, and they all sit in one table at the end of the file. I considered keeping the globals and choosing a host with link-time tricks. That would leave the engine tied to host symbols, and the headless side has already moved to a table, so both hosts should look the same.

The currentHost pointer goes away and HostGui_current and HostGui_setCurrent forward to Host_current and Host_setCurrent. The headless host puts its table into the context when it creates it. The GUI contexts are probably built elsewhere, so I make sure the table is in place whenever a non-null host is made current. HostGui_setCurrent must therefore be defined before the table itself, which means a forward declaration of guiServiceTable in an anonymous namespace. Host_getThreadContext and Host_setInstance leave this file entirely, because core now answers them from the current context.

Most services already take a host, so they only need renaming. The memory allocator used to read currentHost->heapBytes and now reads it from its host argument, with the same fallback to HostGui_defaultHeap and the same minimum. Block release ignores the host because blocksHeld stays a file-wide counter. Configure gains a host parameter that I leave unused, since it still finds the host through context->instance->host as before. HostDebug_print was an empty function, so I leave the debugPrint slot null, and the header's rule that a null slot does nothing keeps that behaviour. The designated initialisers must follow the order the header declares the slots in. Skipping debugPrint is allowed, but putting slots out of order would not compile.

Edge cases: HostGui_setCurrent(nullptr) must not touch the table and simply clears the current host. Calls made while no host is current now reach core's defaults instead of this file's null checks. That would not come out the same, because the allocator's old fallback to the default heap when currentHost was null becomes core's "no memory" answer if core finds no table. I need to check how core treats a null current host for allocation, since this is where the old and new behaviour could differ.

A test should check that after HostGui_setCurrent, Host_current returns that context and its services point at the GUI table. Engine-side calls such as allocation and release should move HostGui_blocksHeld up and down, and the allocator should honour heapBytes and the minimum. The debug print entry point should do nothing under the GUI host. Switching the current host between a headless context and a GUI context should send calls to the right table each time.